After someone presses a key that the input method swallows without producing any text, such as the Hangul/English toggle, every later copy stalls for the full maximum wait. It should stall only while that key is recent, so copying feels instant again.

Before copying, letInputMethodCatchUp loops until the input method has answered the latest key press and things have been quiet for QuietMs. It also returns once the wait since the call began reaches MostMs. "Answered" means m_answeredAt >= m_keyPressedAt. A toggle key is never answered, so m_answeredAt stays behind m_keyPressedAt indefinitely. Every later call then waits out the whole MostMs cap, even minutes after the key.

The cap is measured from the start of each call, so it bounds each wait but never clears the old debt. I'd rather age the debt itself: once MostMs has passed since m_keyPressedAt, the key counts as answered. After that only quiet matters. Quiet is measured from the later of the two timestamps and is probably already met that long after the key, though that depends on QuietMs not exceeding MostMs, which I still need to check. A key pressed just before the copy still gets the full wait, and the per-call cap stays as the backstop. A test should press an unanswered key, advance the clock past MostMs, and expect an immediate return. It should also show that a fresh unanswered key still blocks until the cap.